The screen-test driver can open screens from menus, click named buttons in boxes and click rows, but tests cannot yet fill in a text field, pick a value from a picker field, or answer a box whose buttons are only known by their text. Scenarios that edit data through the desktop screens need all three.

Today the driver has openFromMenu, answerBox (which clicks a button by its object name inside the box "choix", "question" or "alerte"), clickRow and the row-text helper. A menu-style box builds its entries from state, so their positions and probably their names shift. Matching the button by its visible text is steadier than adding names to every entry. So answerBoxWith waits for the box, scans its QPushButton children and clicks the one whose text equals the given string. It warns and returns false if there is no box or no such button. For fields, type selects all and types with keyClicks, then checks the resulting text. That check catches validators or input masks that reject characters.

choose clicks the picker button only if it exists and is enabled. It then waits for a visible "listeChoix" view and reuses clickRow, with its prefix match. It counts as done only once the field's button is visible again, meaning the picker has closed. Tests should cover a missing button text, a disabled picker field, typed text that a field refuses, and a row prefix that matches nothing.